The entity layer can't be built or reasoned about on its own. The entity header and its implementation reach up into the entity list and the selection, and the entity list in turn pulls in concrete entity kinds, the object tree and globals. The base entity, its owning list and the selection therefore form an include cycle. We want the entity layer to stand below the list and the selection, so that they include it and never the reverse. Rendering, line-type handling, picking and selection cleanup must behave exactly as they do now.

Today TCAD_Entity keeps a raw TCAD_EntityList* as its owner and a std::unique_ptr<TCAD_EntityList> as its line-type cache. It also keeps a vector of TCAD_ChooseList* for the selections holding it. The implementation file includes ChooseList.h and EntityList.h so it can call EffectiveLineType, HighlightState, Forget and the list's constructor and Render from RenderLineTyped. The header gets by on forward declarations, but the unique_ptr member still needs the list complete wherever an entity is destroyed. What the entity actually uses of its list is small: the document, the list kind, the highlight state, the block colour and matrix, and the two "effective" queries for width and line type.

I'll pull that small surface into an owner base class declared in the entity header. It carries the document, kind, highlight state, block colour and Matrix, with EffectiveLineWidth and EffectiveLineType defined next to the entity code. TCAD_EntityList then derives from it, and its own copies of those fields and accessors go. The base has a protected, non-virtual destructor and a protected constructor. Nothing can create one directly or delete a list through it, which fits because the entity list is the only owner. Copying is deleted on the base, so the list's own deleted copy operations can go.

I considered keeping only forward declarations. That fails on the cache: destroying a unique_ptr to an incomplete type is ill-formed. So the cache uses a deleter whose operator() is defined in the list's translation unit. For selections, a small abstract set with a private virtual Forget, reachable by TCAD_Entity as a friend, lets LeaveSelections tell each set about the departure without knowing the selection class. TCAD_ChooseList has to derive from it and override Forget. LeaveSelections already works on a copy because Forget may run while a selection clears itself, and that stays as is.

RenderLineTyped builds an entity list, calls ExpandLineType and then renders the list. That is list-level work, so it can't stay a member. I'll make it a free function that is a friend of the entity, because it needs FLineTypeCache, FStateFlags and FOwnerList. It probably belongs with the line-type expansion. Every current caller of the member has to switch to the free form. The cache must keep its current behaviour: it is built once under BeginUpdate and EndUpdate, and its pieces are lit unless sfUnlit is set.

The list also sheds includes. AddPoint and AddLine move to their kinds' own sources so the list needn't include PointEntity or LineEntity. Handles come from the drawing's NextHandle instead of Globals. Render tests picking against an owner-object id stored by SetOwnerObject instead of calling Id() on the tree object. That changes SetOwnerObject's signature, so every caller needs a look to pass the right id. A stale id would silently break picking highlight.

Tests should pin down several things. Line width must go up by one only for the cases listed in EffectiveLineWidth: a selected block-insert or line-type-cache list, a selected entity, and the extra step for picked highlight in modes 0 and 3. It must saturate at 255. ByLayer and ByBlock resolution must give the same result as before, and null without a document. Deleting an entity must remove it from every selection, including while a selection is clearing itself. A dashed entity's cache must be built once and freed with the entity. Finally, a picked owner object must still render highlighted through its stored id.